When the pipe camera is fed something other than DV, it searches through that input too quickly. Sixteen megabytes are scanned in about half a second, which hogs the reader. It should scan at a gentler pace, about three seconds for the same amount, and still find the camera once DV begins.

Today the pipe camera reads non-DV input in chunks. It allows kScanBudget bytes per step and waits kScanPause between steps, so working through the 16 MB of noise in InputThatIsNotDvIsSaidOnceAndLookedThroughAtAPace takes about half a second. I want the scan roughly six times slower, close to three seconds for the same input, so junk on the pipe costs less. The change belongs in the scanning constants, not in the test's arithmetic. The test already works out the expected pace from kScanPause and kScanBudget, so that part adjusts by itself.

What does not adjust is how long the test runs the clock. It advances 3s before asserting that presentAt is set. With a scan of about three seconds, that leaves no margin and the camera might not appear yet. I'll advance 6s instead and update the comment to say three seconds. The rest of the test should still hold: the "no DV" notice is given once and the camera appears where the DV begins. It's worth checking that the remaining assertions on presentAt against the computed pace still have a sensible tolerance at the slower rate.